A game resumed from a version 1 save, which carries no public log, currently starts its log mid-game. The next save then holds a log that tells no whole game and is refused. Such a resumed game should keep playing and still save cleanly.

Today every public event (a round's trump, a bid, a play, a trick winner) is pushed straight onto publicLog. restoreState copies the saved log, which for a version 1 save is empty. After that the resumed game appends events from the middle of a round onward. The log then begins partway through a game and describes nothing a game could reach, so when the game next saves, the check on that state refuses it. Clearing the log at each save would drop real logs. Trying to rebuild the missing history is not possible either. So I'll stop logging entirely for such a game until it ends.

I'll route all four push sites through one logPublic member that appends only while a keepPublicLog_ flag is true. restoreState sets the flag from whether the restored log is non-empty, and startgame resets it to true. One edge case needs a look: a save made before any event was logged would also restore with an empty log. If that state is possible, its resumed game would also keep no log. The test should resume the version 1 state, play past a trick, save, and check that checkState returns nothing and the log stays empty.